The timetable fuzzer aborts on any grid cell that reads as an integer of more than seven digits. That check is meant to catch wrapped or overflowed arithmetic. It fires just as readily on text copied verbatim from the loaded tables, such as train numbers, station names and times, which can be any digits. In the first run it flagged a train with an eight-digit number. That is a false positive and it hides real findings. The digit check should apply only to computed cells: stop counts, kilometres, fares, speeds and counts. The header comment should say so.

Today the fuzzer walks every cell it can reach and passes each one to CheckCell. That covers every entry of query::ResultCells(row) in CheckRows, every column up to query::kResultColumns of the result grid in ShowEverything, every column up to kDetailColumns of the detail MGrid, and every column up to kChooserColumns of the chooser ZGrid. CheckCell treats anything that parses as an integer longer than seven digits as impossible. That holds for values the query code computes from bounded inputs. It does not hold for strings copied straight out of the tables, which have no such bound. A long train number therefore trips the abort even though nothing wrapped.

I could loosen CheckCell itself, for example by raising the digit limit. That would weaken the check exactly where it matters, because a wrapped sum often lands in the eight-digit range. I could also try to recognise copied text by its shape, but a train number and a computed count look the same. So I restrict which columns are checked. For the result rows that means indices 8, 9, 11, 12, 13 and 14 of ResultCells. In the SGrid in ShowEverything I check only 8 and 9. In the detail MGrid I check 0, 2 and 7, and in the chooser ZGrid 1, 2, 3, 7 and 8. I take these to be the stop, distance, fare, speed and count columns. I still need to confirm them against the column layouts in the query code, because a shifted index would silently stop checking something real.

Some computed result cells probably combine two values separated by a slash. For those I check only the part before the first '/'. When there is no slash, find returns npos and substr keeps the whole string, so plain cells are unaffected. The rest of the fuzzer does not change. The Require checks on Stops, SegDistance and the detail leg stops are untouched, and so are the MGridRowColour call and the row limits. I also update the header comment to name the computed cells and to explain why copied texts are exempt, citing the eight-digit train number.

For testing, a table row with an eight-digit train number, or similarly long digits in a name or time, should run through every grid without aborting. The input that first failed should now pass. Separately, a computed column that produces more than seven digits must still abort, so the narrowing has not dropped coverage of the arithmetic it exists to guard.